Splitting the merge input list on "+" is unreliable. Blanks around the sign ("a.pdf + b.pdf") defeat the split when the files are missing, and the parts collapse into one entry with the blanks dropped. An existing name that contains "+" is lost as soon as anything follows it on the line. The blanket ")+" break also cuts real names such as "x (2)+y.pdf". Existence is checked in the console's folder, but later inputs are opened in the first input's folder. Entries should split the way users write them, keep real "+" names intact, and stay fast on long lines.

Today cutInputList first rewrites every ")+" as a line break and every ".pdf+" (any case) as ".pdf" plus a line break. Only then does it look at lines that still hold a "+". A line that exists as a whole is kept. Otherwise each "+"-separated part is tested on its own: an existing part ends an entry, and a missing one is glued to the next with a bare "+". This causes several failures. ".pdf +" with a blank is never pre-split, so "nope.pdf + gone.pdf" comes out as the single entry "nope.pdf+gone.pdf", with the user's spacing gone. Because parts are only tested alone, "/d/a+b.doc+/d/y.jpg" stays one entry even though "/d/a+b.doc" exists. The ")+" rewrite breaks "x (2)+y.pdf" before anyone asks whether that file exists.

The lookup itself also points at the wrong place. runJob's callback joins names without a folder onto baseDir. The job, however, sets inputFolder from the first entry's file name, so for "sub/x.pdf + n.pdf" the merge opens sub/n.pdf while the cut checked baseDir/n.pdf. I want cutInputList to take baseDir itself and test existence at the path the merge will open. So the callback's argument becomes a path, and I'm adding two helpers, inputsFolder(firstName, baseDir) and inputPath(name, folder). runJob should use the same helpers so the cut and the opening cannot drift apart. entryFileName moves next to them, because the cut needs the parsed first name too, and folderWithSlash goes away.

I don't want to patch the pre-split rules; that path keeps piling on special cases. Instead the cut works per line, trimming blanks around each part. A whole existing line is taken as is. Within a line, an existing part that ends as an entry does (".pdf" in any case, or ")") is taken alone. Otherwise the longest existing name joined across "+" from the entry's start wins, keeping the original text between parts so "x + y.pdf" survives. A missing part joins the next one only while that next part doesn't begin an existing name and the missing part doesn't itself end as an entry. That gives "nope + gone" followed by "b.pdf", and keeps "a.pdf", "nope.pdf" and "b.pdf" separate. A "+" that appears only inside a page list is not part of a file name, so existence is checked on the name the merge actually reads.

Trying ever longer joins is quadratic on a line like "a+a+…+b.pdf". So joins are looked for over only a bounded number of signs, only while the text could still be a path, and for a bounded number of names. The exact caps belong in the implementation. The test only needs to pin that look-ups stay under a fixed multiple per sign.

Edge cases to keep: an empty line is still an entry naming no file, while a trailing line break or a "+" ending a line adds nothing. Names keep their case. A first entry with no folder resolves against baseDir, with or without a trailing slash. An absolute first entry, including "/x.pdf", gives its own folder. Empty baseDir with a bare first name gives no folder at all.

The table test gets a "/w/" console folder and files in both /w/ and sub/. It should cover blanks of every kind around "+", page lists on either side, first-folder lookups where b.pdf exists in /w/ but not sub/, names holding "+", "++" or "(2)+", and the page-list case. A counting test pins the bounded look-ups on 20000 signs, and a separate test checks inputPath combined with inputsFolder.